A peer can send a data packet header that announces a payload of up to the maximum receive size and then send little or nothing after it. Today the receive buffer grows to the announced size at once. Each such header therefore ties up that much memory for as long as the connection lives. The buffer also never shrinks after a large packet, so idle connections keep whatever size they once reached. Memory held per connection should follow what the peer actually sent. Memory taken for a large packet should be given back once the packet has been handled.

Right now PacketDecoder keeps a std::vector. When length plus the header reaches the buffer's size, read resizes it straight to length + kDataHeaderSize + kRecvBufferSlack and only then reads the payload. The size comes entirely from the header. A vector resize also zero-fills, so every page gets committed before a single payload byte has arrived. Nothing ever shrinks the vector again. One big packet, or one lying header, leaves the connection holding that memory for good.

I'll switch to a malloc'd buffer held in a unique_ptr with a free deleter, plus an explicit capacity_, so realloc can grow it without zeroing. I'll compute the final target size up front, capped at kRecvBufferMax, and keep the existing limit check against kMaxRecvPayload. Then I'll read the payload in pieces. The buffer doubles only when what has arrived fills it. A step that would already hold the whole packet goes straight to the target, so a completed packet ends up at exactly the size it would have had before. If the packet fits the current room, no resize happens. A failed realloc returns a new NoMemory result instead of throwing. I'm choosing this over just shrinking the growth step because the whole point is that a header alone commits nothing.

I'll also add release(), which reallocs back to kRecvBufferInitial when the buffer is larger. If that realloc fails, the larger buffer simply stays. Callers need to use it: the server's receive loop after handlePacket, the client thread after handlePacket, and dropConnection, since a packet cut short may have grown the buffer. The decoder owns its buffer through a unique_ptr, so copying is deleted. The packet it hands out stays valid only until the next read or release, and the comment should say so.

The tests should pin this down. A header announcing kMaxRecvPayload followed by 0, 100, 70000 or 300000 bytes should end in ReadFailed, with capacity at most max(initial, 2 × (header + sent)) and below kRecvBufferMax. A full maximum-size packet should decode intact, with its first and last bytes checked, and leave capacity at kRecvBufferMax. release() should bring it back to initial, and calling it again should change nothing. A later 200000-byte packet should end at 200000 + header + slack.